The benchmark that sets one rate on every payment of a list measures its floor with a local routine that copies most of the shared raw-sqlite3 recalculation floor. It reads every payment, works out the amounts in plain double arithmetic and writes them back by key in one transaction. The only difference is that it uses a given rate instead of the stored one and writes that rate back too. The two copies can drift apart and make the floors incomparable. One floor routine should serve both the plain recalculation and the set-a-rate case.

In this benchmark file, UstawStawkeSurowo prepares a SELECT * over TBL_WYPLATY for the list, ordered by IDWYPLATY. It prepares an UPDATE that sets WarPlacyStaw plus the ten amounts and raises WersjaWiersza, and it finds the IDWYPLATY column by name. Inside BEGIN IMMEDIATE it walks the rows and sums the bytes of text columns so the read is not optimised away. For each row it copies the flat row, sets w.staw to the given rate, runs NettoPodlogi with the cached constants, binds the rate and amounts, and updates by key, and after the last row it commits. The shared PrzeliczSurowo in the other header does the same. It differs only in taking the rate from the stored column, kolStawki, and in leaving WarPlacyStaw out of its UPDATE.

That is the duplication. Each copy is about forty lines of prepare, bind and step code. A fix to one, such as a changed column list, the trigger-avoiding version bump, or the guard against more payments than flat rows, would have to be repeated in the other by hand. If they drift, the set-a-rate floor stops being the same kind of floor as the recalculation floor, and the comparison with the program loses its meaning.

I am giving PrzeliczSurowo an optional rate as a pointer to double, defaulting to null, so existing callers don't change. When the pointer is set, the function prepares the UPDATE with WarPlacyStaw first and uses *stawka for w.staw. Otherwise it keeps the stored rate and the current statement. The amounts array needs the rate prepended in the stawka case, so the bind positions line up with the longer statement. I need to check that the part of the shared function I haven't re-read handles that. A bool plus a double would also work, but a nullable pointer keeps the single optional argument obvious at the call site. Passing a rate every time and reading the stored one separately would change what the recalculation benchmark measures.

At the call site in BM_PoleKazdemuNaLiscie, the call becomes PrzeliczSurowo(f.idListy, f.plaskie, wyniki, &kwota). The local function goes away. kwota has to outlive the call, which it does since it is a local in the loop. The static constants are now shared between both uses, which is fine because they come from the same FirmaBench parameters.

There are edge cases. A list with more payments than flat rows must still stop with PrzerwijPodloge, and the shared function has that check on the same terms. The column order in the stawka UPDATE must match the old one exactly, WarPlacyStaw then Wynagrodz through Fsss then the key, or the rate would land in the wrong column. I should also make sure the shared version still reads the stored rate's column when stawka is set, even though it doesn't use it, so the per-row read cost is the same as before.

The benchmark already compares the program's stored amounts with wyniki and checks that every row was written. That should still pass with the same results as before. A direct check worth keeping in mind is to read back WarPlacyStaw after the floor run and confirm it equals kwota on every payment. Another is to confirm the recalculation benchmark without a rate leaves the stored rate untouched.